Pressing auto play while a Morvane machine's enter still awaits its answer switches it straight back off, because the game holds no meters yet and so cannot play. This applies to the first enter and to one asked again after a cut answer. The switch should stay on until the answer arrives. Meters that can play should then start spinning. Meters that cannot, or a lost machine, should turn it off.

Today CGameBase::CheckAutoPlay clears m_bAutoPlay when CanPlay is false and no coin-in is under way, or when the machine is lost. A coin-in already counts as money on the way. An enter does not count, so a press made before the meters arrive is cancelled at once. I want a second exemption alongside IsCoinInUnderWay. The game would get a virtual IsEnterUnderWay, false by default. CMorvane would override it by asking its link, which is the class I'm extending. The link answers true when the machine is not lost and either it is reentering or no enter has completed yet (m_byEntered false) with a kEnter request outstanding. The Lost guard matters, so that a lost machine never holds the switch.

Holding the switch also means the answer must decide it. OnMorvaneEnter therefore has to call CheckAutoPlay after OnAnsEnter. The test should cover four cases. A first enter with credit plays, and an enter asked again with only score also plays. Zero meters turn the switch off. A second cut answer loses the machine and shows the lost text.